The text-view tests are harder to read and maintain than they should be. One header test declares a throwaway struct only to hold four columns of sample data. The body-view tests write out the wait-then-refresh sequence by hand even though the file already has a helper that pushes pending text. The aligned-rows test also asserts what the setting's default is, and a few of its checks are more convoluted than needed. I want these tests tightened so they say what they guard plainly. They should keep covering the same behaviour without depending on incidental defaults.

The header alignment test defines a local struct, Row, with four fields: source, source port, destination and destination port. It exists only to hold the five sample lines, which are then passed to PrintHeader one at a time. The struct has no meaning of its own, so a plain std::tuple of the same four types, unpacked with a structured binding in the loop, says the same thing in fewer lines. The bound names match the old field names, so the PrintHeader call stays just as readable. This needs the tuple header included.

In two body-view tests, TwoColumnsOfTheLastPacket and the aligned-rows test, the text is flushed by hand with QTest::qWait(kTextPushMillis + 5) followed by v.Refresh(). The header tests already call Push(v) at the same point. I want one way of flushing so that a change to the push delay lives in one place. Before swapping, I need to confirm that Push accepts a visTxtBody as well as a visTxt and that it does the same wait and refresh. If it only takes the header view, it has to be widened first.

The aligned-rows test currently opens by checking that the settings dialog is visible, that the align-rows box starts unchecked, and that the hex text begins with "00 01 02 " before anything is toggled. Pinning the default makes the test fail for reasons unrelated to alignment, for instance if the default changes or is ever remembered between runs. What matters is that turning the option on aligns the rows and turning it off restores the wrapping text, and the end of the test already checks the "00 01 02 " prefix after unchecking. So I drop the opening default checks. I also make the visibility check an ASSERT, because every later step goes through the dialog and nothing useful follows if it is not shown. The leading comment must be rewritten to describe on and then off, without claiming off is the default.

At the end of that test there is also an expectation that the hex box's line wrap mode is QPlainTextEdit::WidgetWidth. The plain-text comparison against HexText() and the prefix check already pin down that the wrapping text is back. I would rather the test speak about content than about one widget property, so I remove that check. This is a judgement call: it gives up a direct check on the wrap mode itself.

Inside the per-case loop, the guard that the scroll range is non-zero for eight-byte rows is written as an if around ASSERT_GT. A single ASSERT_TRUE(c.perRow != 8 || last > 0) keeps the same condition as a flat statement. The failure message gets a little less informative, since it no longer prints the value of last, but the case is easy to reproduce. The scroll-sync checks that follow stay untouched.

The test must still pin down several things. The header fields start at the same position on each of the five blocks. The two body boxes show the expected hex and ASCII for the last packet. The bytes-per-row count is 16 or 8 depending on width. Scrolling either box moves the other to the same line. Unchecking the option restores the plain hex text. The other test files are being consolidated around shared process helpers in the same effort, and this file's cleanup is the same kind of work.